The project of the last run is saved only when the application exits or the manager is destroyed, so a crash or power loss loses everything done in the session. A damaged project file is read at start-up and then simply written over. A failed save at exit is reported but the application quits anyway. The project should be saved shortly after each change. A damaged file should be kept and the operator told. An exit whose save fails should let the operator choose before anything is lost.

Right now the constructor calls readProjectFile("default") and adds a screen if none came back. After that, the project of the last run is written only twice. exitApplication writes it before quitting, even if the write fails; the failure becomes a commandResult the operator probably never sees. The destructor writes it again unconditionally. Nothing writes in between. When the read finds a file it cannot parse, the same unconditional writes replace it, so whatever was recoverable in it is gone.

I'll move the last-run handling into its own unit. Start-up becomes a single openLastRunProject call. That call reads the file, sets a damaged one aside, queues a message to show once the window is up, and starts a debounced autosave. exitApplication leaves this file for that unit. There it can stay open and ask when the save fails: try again, leave without saving, or stay. The destructor has to stop the autosave before its final write so that a pending save cannot run during teardown. It also has to skip the write when the operator chose to leave without saving, so the file stays as it was. saveDLIndex and releaseNetworkObjects still run either way. Tests should pin down several things: saves come a quiet time after the last change, at the latest a fixed time after the first, and unchanged text is not written again. A damaged file is set aside and never overwritten. An exit on a full disk asks instead of quitting. Leaving without saving keeps the file's bytes unchanged.